When the strip is out and the poll timer is running, every tick asks the pointer for its location twice: once in the edge routine and again inside the scene update. Each read is a round trip, so a tick costs two. The two reads can also disagree if the pointer moves in between. Each tick should read the pointer exactly once, and the edge handling and the scene should both use that single reading.

Today `Display::updateOverscreen` already gets a `location` for the tick. In step 3 it then calls `captureView->update()` with no argument. Inside `CaptureView::update`, a file-local `pointerLocation()` reads `platform::current().pointer` a second time. So every visible-strip tick does two pointer reads, and the hover and drag logic may see a slightly different position than the edge and speed logic. I'll make `update` take a `platform::Point mouse` and have `updateOverscreen` pass its `location`. The helper and the pointer/platform includes in the scene file can then go. I could have cached the reading somewhere shared, but passing the point keeps the scene free of platform lookups and makes the dependency explicit.

Every caller of `update()` must change. That includes the scene-update tests (they should go through a `tick()` helper that supplies the location), the overlay fixture, and the strip benchmarks, which can pass `desktop.pointerLocation()`. The new poll test parks the pointer on the left edge so the strip stays shown with `listApp` loaded. It counts `sim->pointer().reads()` over one second and checks that the number of reads equals the number of `checkForUpdateFrontmostApp` ticks, and that at least 44 ticks occurred.